The conversion engine no longer takes a host object that shows messages and throws on failure. It now takes a request, a progress object and an environment, and returns a result. The shared test helpers are still written against the old host and options, so the tests cannot build.

The helpers need to describe a conversion's end in the new terms: the output's bytes, "cancelled", or the failure's text. They also still need a way to run the same conversion differently, for example with tiny reads, or with everything parsed and a named temporary file, so tests can check that each way ends alike.

Today `ConversionOutcome` builds a `FakeHost` with the path text and the other documents. It runs `RunConversion(host, options)` inside `ErrorOf` to turn an exception into text, then returns the first message the host was shown. Only if there is none does it read the table at `OutputPathFor(host.PathText())`. The ways of converting come from `ConversionOptions`: reading options, `streamTable` and `unnamedTemporaryFile`. All of that is gone. `RunConversion` now returns a `ConversionResult`, asks a `ConversionProgress` whether to go on, and gets its files from a `ConversionEnvironment`. That environment has only two parts: `openDocument` and `temporaryFiles`.

Since the options struct is gone, the only place to vary a conversion is the environment. So I express each way as an environment. The usual way is just the default. For the other ways, I wrap the `openDocument` callback so the opened source becomes a `BlockSource` that cuts each read to a pseudo-random length. The length runs from 1 to a chosen largest, driven by a small linear congruential state seeded per test, so runs can be repeated. The read never asks for more than the caller's buffer holds.

The wrapper also decides whether the source is rereadable. It stays rereadable when the underlying source is, and I can turn that off, which should push every byte through the XML parser as it would for a pipe. The plain way turns it off and also sets `temporaryFiles` to the named factory, to stand in for the old `unnamedTemporaryFile = false`. Size and identity pass straight through to the wrapped source, and rewind works only when the source is rereadable. When opening fails and there is no source, I leave the opened document alone so the engine's own failure comes back unchanged. The largest block size must be at least 1, or the modulo divides by zero, so callers must never pass zero.

The outcome function now maps the result directly. Cancelled gives "cancelled". Any other non-converted result goes through `FailureText` with the "error" label. On success, it reads the output file the request names, or the default output path built from the path text and the format's extension. The path-based overload turns the other documents' paths into file identities with `IdentityOf`, skipping any that have none, and uses a `FakeProgress`. The includes move from platform and text table to failure text, files, output path and temporary file. The header also needs the new declarations. Tests should pin down that each way gives the same outcome for the same document, that a false from `onBlock` gives "cancelled", and that failures keep their text.